When a sized stream is opened with disk buffering on, the reader always tries to cache it to disk. If the file is larger than the cache folder can hold, the open fails outright even though the stream could play from the in-memory ring like a live stream. Users also want to be able to keep some free space on the cache drive. Separately, Close and stopping the chain can stall while the reader waits for prebuffering. Oversized streams should play from the ring, and both of these calls should return promptly.

In Open, when diskBuffer is set and the size is known (size >= 0), the reader calls StartCaching unconditionally. If that call fails, it resets connection_ and returns kReaderFileFailed. So a stream too large for the cache folder fails to open, while a live stream of unknown size plays fine from the ring. I want Open to read the cache folder once, under the config lock, and check whether the stream fits before caching. Something like CacheFits(size, folder) should compare the size against the folder's free space minus a reserve the user can set. If it does not fit, caching_ stays false and playback goes through the ring. StartCaching then takes that same folder, so the check and the caching cannot disagree if SetCacheFolder runs between them. Before this ships, StartCaching and its other callers need a look for the signature change.

The reserve gets a setter, SetCacheFreeReserve, guarded by configLock_ in the same way as the cache folder. Presumably the reader reads that value inside the fit check.

Close and StateChange(kChainStopped) already call CancelOpen before taking lock_, because Open holds that lock. A prebuffer wait probably holds lock_ too, so I set a prebufferCancel_ event before locking. Once the lock is held, I reset the event so a later prebuffer does not see a stale cancel.

Tests should cover a sized stream larger than free space minus the reserve: it must open in ring mode instead of failing. A stream that fits must still cache. Close or stop issued during a prebuffer wait must return without hanging, and a following Open must prebuffer normally.